The gateway's HTTP page and API can only be served in plain HTTP. When a certificate and key are configured, the same address should serve over TLS, and the startup log should say so. Otherwise the access token and the live data cross the network unencrypted.

Today `Gateway::startHttp` builds the `HttpServer` with the live status and the token, calls `start(address, error)`, and logs "http: listening on" the address, adding a token note when one is set. Nothing there knows about TLS. Secrets reading now gives an optional `httpTls` holding the parsed certificate and key, and `HttpServer::start` takes a `QSslConfiguration` pointer and picks `QSslServer` when it is non-null. So in this file I turn `secrets.httpTls` into a server configuration with the new HttpTls helper. I keep that configuration in a local `std::optional` and pass a pointer to it, or null for plain HTTP. I don't store it on the server, because `start` copies what it needs. The log line gets a new second placeholder, " over TLS", that is empty when TLS is off.

The server now has its own things to report, probably throttled token failures by client address. So I connect `HttpServer::note` to `Gateway::note` before `start`, so nothing emitted during startup is lost. A test should load the page over TLS with a generated certificate and check that the plain-HTTP path still works.